The preload wrappers send a Read or Write frame on every transfer call. A program that reads one file in a thousand small chunks therefore sends a thousand identical frames, and none of them can change the report. The wanted behaviour is that each thread sends Read and Write at most once per file and descriptor.

The report must stay correct when a descriptor number is reused for another file, including another name for the same inode, and across renames, symlinks, threads, fork and vfork. A frame that was dropped must not count as sent.

Today every wrapped transfer (read, readv, pread, pread64, write, writev, pwrite, pwrite64, stream I/O) ends in send_event. That function asks the kernel for getpid and gettid on each call and frames the event. It returns nothing, so a caller cannot tell whether the frame went out. The tests encode this behaviour. VectorAndPositionedTransfersReportOncePerCall expects three reads and three writes on one O_RDWR descriptor. BrokenConnectionIsReplacedOnce expects 200 writes after a single open_write. The cost grows with the number of calls rather than the number of files, but the report only needs to know that a thread read or wrote a given file through a given descriptor.

I plan to keep, per thread, a record of which descriptors have already sent Read and which have sent Write. Read and Write are tracked separately. An open on a number clears that number's record, so a reused descriptor reports again even when it points to the same inode under another name. That is why the hardlink cases must rely on the open and not on inode identity. Deduplicating on the launcher side would leave the wire traffic untouched. Deduplicating per process would lose the per-thread attribution the report keeps. Keying on the path alone is not possible, because transfers name the file the kernel opened, not the symlink the open went through.

Two supporting changes go into the send path. First, send_event should report whether the frame was actually written. The wrappers can then record a descriptor only after a successful send, so a missing launcher or a broken connection does not hide a later, deliverable event. Second, caller_ids keeps the thread id in a thread_local next to the pid it was read under. It calls getpid every time, because vfork and clone children share memory or skip at-fork handlers. It reads the tid again only when the pid differs, so a fork child picks up its own id. A per-thread cache key needs the tid on every transfer, and this avoids a gettid syscall each time.

The edge cases follow from that model. A forked child has a new pid, so its first read of an inherited descriptor sends once and its repeats send nothing; the parent's repeat after the fork also sends nothing. Each thread reading the same file sends its own Read. A vfork child writes into the parent's memory. It can replace what the parent had recorded, so the parent's next write on its descriptor goes out again. That redundancy is harmless, and the vfork test has to expect it instead of the old open_write, write, write. Renames, symlinks and directory opens should keep the names the existing path logic produces.

Some existing tests need new shapes so that they still measure one frame per call. The vectors scenario has to reopen the file before each call, which gives six groups of open_read, open_write and the transfer after the creating open_write and write. The many.txt scenario reopens before each of its 200 writes, giving alternating open_write and write. Both scenarios probably need matching edits in the test program.

The new tests should pin the exact event sequence for each case, and they are parameterized by scenario: a thousand reads produce one frame; read then write on one descriptor gives one of each; a reused number reports the new file; a reused number on the same inode under another name reports again; the same holds for streams; a read after a rename in this process reports the new name; and a read through a symlink names the target. Separate tests cover two threads each sending their own read, the main thread first, and a forked child sending one read of an inherited descriptor.